Each import that needs high-density pictures reads the whole Unifont .hex font, about 4 MB, from start to end, even when it wants only a handful of characters. That makes every such import slower than it needs to be. The font's lines normally come in code-point order, so the wanted glyphs should be found without scanning the entire file. Fonts whose lines are out of order, or that cannot be looked into by position (a pipe, for instance), must still load correctly. The glyphs an import gets must be exactly the same either way.

Today `loadHighDensityGlyphs` opens the Unifont file and reads it in pieces of whole lines, 64 KB at a time. Each piece goes to `readHexGlyphs`, which splits it into lines. For each line it parses the code point from the hex digits before the first colon, allowing one to six of them. It skips characters outside the lowest–highest range and characters not in `wanted`. For the rest it trims a trailing '\r' and turns the digits into a glyph with `unifontGlyph`, which needs 32 or 64 digits. So the cost is always the whole file, even though an import usually wants few characters.

A .hex font is normally sorted by code point. When it is, the line for a given character can be found by position instead of by reading everything before it. I plan to hand that job to a helper class, `HexFontFile`, built from the open stream and its size. Its `forEachLineOf(wanted, take)` calls back with each wanted line it finds. It returns true only when it could do the whole job, so a font out of order falls back to the existing piecewise read and is never half-trusted. The size comes from `fstat`, and I try this path only when `S_ISREG` holds. A pipe or other non-regular input has no meaningful size and may not support seeking, so it goes straight to the old loop.

Both paths must build glyphs the same way. I am lifting the tail of the per-line work into `takeHexGlyph`: take the digits after the first colon, drop a trailing '\r', and store the glyph only if `unifontGlyph` accepts it, replacing any glyph already taken for that character. `readHexGlyphs` then reduces to choosing the line and calling it.

The code-point parsing also needs to be shared, because the searching class has to read code points to compare them. I am moving it out as `hexLineCharacter`, and replacing `unifontDigit` with a general `hexDigitValue`. Both should live in shared headers (text_helpers and the new hex_font_file header), and the build needs the new source. `hexLineCharacter` has to keep today's rules: one to six digits, a colon, every digit valid. I should check that it does, because any drift would make the two paths disagree.

In the lambda I ignore the return value of `hexLineCharacter`. That is only sound if `forEachLineOf` passes along only lines it has already matched to a wanted code point. I need to confirm that in the class rather than assume it. If it does not hold, `takeHexGlyph` on a line with no colon would read `find` as npos, and npos + 1 wraps to zero, so the whole line would be taken as digits. That would usually just fail in `unifontGlyph`, but a line that happened to be 32 or 64 hex digits with no colon would become a glyph, filed under whatever code point was left. Other edge cases to consider: duplicate lines for one character, where the later line should still win as before; wanted characters the font lacks; and CRLF files.

Tests should check that a sorted font gives the same glyph set through the fast path as through the piecewise path. They should cover a font with an out-of-order line, making sure it falls back and still gets every wanted glyph. They should also cover CRLF endings, characters at the first and last lines, missing characters, and 8-wide and 16-wide glyphs. If it is easy to arrange, one test should feed the font from a non-regular file.